When the installer is started with a signal ignored, for example under nohup, it still installs its own handler for that signal. A later SIGHUP then aborts an unattended run and reaches the back-end commands. An ignored signal should stay ignored for the installer and everything it runs, so that a nohup'd install carries on and finishes normally.

Right now arm_fatal_signals installs the fatal handler for every entry in kFatalSignals without asking what disposition was inherited. An ignore set by nohup or `trap '' HUP` is overwritten, and the installer logs "Received SIGHUP" and ends. Children make it worse. ShellChild clears the whole signal mask before exec, and the installer's handlers are still installed at that moment, so a signal arriving in the gap runs the installer's handler inside the child. After exec the handlers become default. SIG_IGN would survive exec, but it is already gone. The fix is to query each signal first and skip any that is SIG_IGN.

For the child side I want a helper, reset_fatal_signals_in_child, called between fork and exec. It puts non-ignored signals back to SIG_DFL, keeps ignored ones ignored, and uses only sigemptyset and sigaction, so it is async-signal-safe. After that the child restores the pre-block mask from FatalSignalsBlocked::previous() rather than an empty mask, which respects whatever mask the installer was given. The helper lists SIGINT, SIGTERM, SIGHUP and SIGPIPE directly. I should check that this list still matches kFatalSignals. The test runs the installer through a HUP-ignoring wrapper and sends SIGHUP while the back end is still running. It expects exit 0 and no "Received SIGHUP" in the log.